Warning boxes from the mail commands (the Outlook error and the "MAPI not configured" notice) are not tied to the main window. They can appear away from it or behind it, and they don't block it. They should open over the app window and be owned by it, like the other dialogs.

Today MailCommands::SendMail calls ShowMessage with only the text, caption and flags. That covers the EOutlookError message and the kMapiNotConfigured warning, and neither call passes an owner window. The box therefore has no parent. It can land anywhere, drop behind the capture form, and leave the form usable while the question is up. The same gap exists in the view and capture commands. The fix across them is for ShowMessage to take the owner HWND as its first argument, so every caller says which window the box belongs to.

Here the owner is app_.Window(). I pass it on both paths. The MAPI path still clears mailAvailable_ and calls UpdateCommands afterwards, unchanged. Every other ShowMessage caller needs the same argument added, which probably includes code I haven't checked yet. A test should pin down that the box is owned by the app window and that the MAPI path still disables mail.